The set of web video formats we publish (H.264 MP4, WebM, Ogg Theora, low-resolution MP4) is written out separately in several places: the publish job builds file addresses, `<source>` tags and the upload list from its own tables, and the command-line `publish` command keeps its own list. These copies already list the formats in different orders. Adding or adjusting a format means editing every copy and hoping they stay in step. I want each format described once, so publishing and the command line always agree. The published pages and files must not change, and the `--mp4`, `--webm`, `--ogv` and `--lowmp4` options must keep their names.

Today `PublishThread` knows the formats three times over. `makeUri` has a local table of source key, address key and extension (".webm", ".m4v", ".mp4", ".ogv"), with the poster mixed in. `createVideoElement` has a second table pairing each address key with a `type` attribute and a hand-written `hasVideo` chain of four `contains` checks. `gatherFiles` has a third table of source and address pairs. The file also defines its own `VIDEO_MPEG4_URI`, `VIDEO_WEBM_URI`, `VIDEO_THEORA_URI` and `VIDEO_LOW_MPEG4_URI` keys. The command-line `MEDIA_OPTIONS` array is a fourth copy. The root problem is that no single place says what a format is: its parameter key, its address key, its extension and its MIME type.

I will put that description in a shared `WebFormat` record, reached through `webFormats()` and `findWebFormat()` in encoding/webformat.h. Each entry carries `key`, `addressKey`, `extension`, `mimeType`, plus `name` and `label` for the command line. I could instead keep the local tables and only share the constants. That still leaves four lists whose order and membership can drift. An encoding-side record also fits because the conversion side probably wants the same list.

The poster is not a video format, so it leaves the loops. `makeUri` and `gatherFiles` handle `VIDEO_POSTER_PATH` and `POSTER_URI` explicitly, and only `FILES_URI`, `POSTER_URI` and `VIDEO_FLASH_URI` stay as local keys. The loops over `webFormats()` then build `files + media + '.' + extension`, so the table has to store extensions without the leading dot. They must still map the main MP4 to "m4v" and the low one to "mp4", or the published names change. `hasVideo` becomes `std::any_of` over the address keys. In the source loop an empty `mimeType` means no `type` attribute, which keeps the old untyped low-resolution source. The Flash fallback now takes its extension and address key from `findWebFormat(VIDEO_MPEG4_FORMAT)`. I dereference that result directly, so the MPEG-4 entry has to be in the table or this crashes. That is acceptable only because the entry is fixed data, not user input.

Order is the edge case I worry about most. The old `<source>` order was MP4, WebM, Theora, then low MP4. The other tables used other orders, which only affected map insertion and did not matter. Browsers pick the first source they can play, so the shared list should follow the old `<source>` order. In the command line, `parameters.insert(webFormats().at(i).key, path)` relies on the options being created from the same list in the same order. That holds as long as both loops walk `webFormats()`.

The command line changes with this. Option names come from `format.name`, so the entries must keep "mp4", "webm", "ogv" and "lowmp4". The help text becomes "The %1 file." filled with `format.label`. The labels still need a look so that the help text reads as before, for example "H.264 MP4". Anything else that referred to the removed per-file URI constants also needs checking.

Tests should pin down that publishing gives the same result as before for a project with all four formats and a poster. That means the same addresses in `FILES_URI`-relative form, `<source>` tags in the MP4, WebM, Theora, low MP4 order with the same types, no type on the low MP4, and the same gathered file pairs. They should also pin down that the Flash object appears only when MP4 and Flash are both set. On the command line, each of the four options should still land in the right parameter key.